Several test files carry their own private copies of the same small helpers. One is the office environment that the conversion-server tests hand to the service; it points the office profiles at a folder under the test home. Another is the gtest printer that shows a QString in quotes. The copies can quietly drift apart, and a new test that needs the same setup has to paste it yet again. Each helper should be written once in the shared test support and used from there. The tests should keep running exactly as they do now.

In this server test file, an anonymous-namespace function `OfficeEnvironment()` builds a fresh `QProcessEnvironment` holding one entry: `TESSALY_OFFICE_PROFILES` set to `TestHome()` plus `/service-profiles`. `Convert` layers it over the system environment, and then any caller-supplied `extra` on top. Five tests pass it straight to `ServiceProcess::Start` along with `--jobs 1`. `ServerAloneFindsTheDefaultSocket` copies it and adds `XDG_RUNTIME_DIR`. At least three other test files each define an identical global `PrintTo(const QString&, std::ostream*)` so that gtest prints QStrings readably. Nothing here is broken. The problem is duplication: the same knowledge lives in several places, and only convention keeps the copies the same.

The fix is to give each helper one home in the shared support and have every caller include it. For the printer, a small header in the support folder holds the one `PrintTo`, and the three files include it and drop their own copies. For the environment, I make a shared function named `ServiceOfficeEnvironment()`. The longer name says the environment is meant for the service. It sits next to `TestHome()`, `ServiceProcess` and the other service helpers, so other suites that start a service can reach it too. This file still needs the include that brings it in. I have to check which support header is the right host, since `ServiceProcess` already comes from somewhere close by.

I could keep a thin local `OfficeEnvironment()` that forwards to the shared one, but that keeps two names for one thing. So I call `ServiceOfficeEnvironment()` directly at every site. Because the name is longer, the `service.Start(...)` calls no longer fit on the line after `ASSERT_TRUE(` the way they did. The formatter wraps them differently, which changes layout only and does not change the arguments.

The shared version has to produce the same environment, entry for entry. It must set the same variable to `TestHome()` plus `/service-profiles`, and it must start from an empty `QProcessEnvironment`, not the system one. That matters in `ServerAloneFindsTheDefaultSocket`, which copies the result and then merges it into the system environment itself. If the helper already held the whole system environment, the merge order there and in `Convert` would still work, but it would no longer match what the code does today. The function also has to return by value, so that the test adding `XDG_RUNTIME_DIR` changes only its own copy. In `Convert`, the order stays system, then office, then `extra`, so a test can still override the profiles path.

The printer needs care about where it lives. It works today because it sits in the global namespace, the same namespace as `QString`, so gtest's lookup finds it. The shared header must keep it global and outside `tessaly`, or failures would print as raw bytes again. Every file that uses it has to include the header and not keep its own copy. A file that did both would get two definitions, and its build would fail. Any other test files with the same pasted printer probably exist and still need a look.

No new behaviour is meant, so the existing suite is the check. The server tests should still start the service, find the profiles folder and agree with the serverless runs. A failing QString comparison should still print quoted text. A build of every test target confirms that no file is missing an include and none still carries its own copy.